When a registry send or fetch runs, the dialog disables the form and Run. The widget that held keyboard focus goes dark, and keyboard users can't reach Cancel easily. When the run finishes, focus doesn't return to where it was. The dialog also opens too narrow for an endpoint URL and its hints. Keyboard flow and the dialog's first size should both be sensible.

At the moment, guarded() sets m_busy, makes the form uneditable, disables btnRun and enables btnCancel. It does nothing with focus. The widget that had focus, often Run itself, gets disabled underneath the user, so the keyboard has nowhere useful to be while the work runs. Afterward focus stays wherever Qt left it. I want to remember focusWidget() before disabling anything and hold it in a QPointer, since the widget could be destroyed during the work. Cancel has to be enabled before it takes focus, because setFocus on a disabled button does nothing, so the enable moves ahead of the form lock. On the way out I restore focus only if the pointer is still alive. I do that before disabling Cancel, so focus isn't pushed off Cancel to some arbitrary next widget first. A test should check that Cancel has focus during work() and that the original widget has it again afterward, including after an exception.

For sizing, fitToScreen's adjustSize produces a width driven by content that is too small. I'll enforce a width of at least 600 before pages::place. That function probably clamps the dialog to the screen, but that still needs a look. Separately, each run in the send and fetch dialogs should clear the status text left by an earlier connection test.